Today a Cables row whose Length or Cable Part Number is Null or empty counts as catalogue damage. Opening a project that uses such a cable names the missing value and drops the length the user chose. A length without a part number is legitimate catalogue content, though, and should stay chosen and simply bill nothing. In the same way, a Null required accessory on a controller, or a Null cable or accessory between a controller and a drive, should mean "none", just like empty, "N/A" or "No ...", instead of being reported. Reports should be kept for real damage.

In kCatalogue, each CatalogueTable lists the columns a Null or empty value makes damage, followed by the columns that are only read. Cables currently puts Length and Cable Part Number in the first list, with Cable and Notes read. So a Null part number for a chosen length is reported as the database having no value, and the project loses the length. The comments on All Controllers and Controller to Drive also describe a Null accessory or cable as something named where the controller meets a drive or the pair connects. That reporting is what I want to stop.

I'll empty the Cables required list and move Length and Cable Part Number into the read columns beside Cable and Notes. I'll rewrite the comments as the contract. A length is listed as it stands. A Null or empty length shows as an empty entry, which a project file cannot hold as chosen and so bills nothing. An empty part number produces no bill line. For the controller tables, Null joins empty, "N/A" and "No ..." as none. Changing the table alone doesn't change behaviour. The code that reads required accessories and the controller-to-drive cable and accessory still needs a look, so that it stops naming Nulls and treats them as none. The Cables reading also needs a look, so that a chosen length with a Null part number keeps its choice. I'm deliberately not keeping these columns required and special-casing them at the read site. The catalogue table is what the generated damage tests enumerate, so it has to state the real contract.

The tests should pin this down. The row for a length without its part number should expect no message, keep BSD4604-A0 billed, and list MPC-S3-010 as not billed. The generated catalogue changes set each read column Null and empty in a row a project uses and in one it doesn't. They should now find no damage message for Cables' Length and part number, or for Null accessories and cables.